The analysis window is getting a page that compares every betting strategy on one chart, up to roughly ten lines at once. With that many lines the chart is hard to read. There is no way to drop one line out of the plot to see the others better, and the legend always sits below the plot, where a long list of strategy names takes room away from the plot itself. Clicking a legend entry should hide its line and leave the entry in place, greyed, so a second click shows the line again. A chart should also be able to put its legend at the right.

Today ChartWidget fixes the legend at the bottom once, in the constructor. Rebuild turns every ChartLine into a QLineSeries with all of its points, and nothing in the legend reacts to a click. Rebuild clears and rebuilds the chart from data_ every time. So any hidden state has to live in the forms model. If it lived only in the Qt series, the next SetData or font change would wipe it. I'll add a hidden flag to ChartLine and a legend_at_right flag to ChartData. Rebuild sets the legend's alignment from that flag each time, and the constructor stops setting it.

For a hidden line I still create the series, with its name and pen, but give it no points and leave it out of the y range. That keeps its legend marker in the same place, and the axis fits what is visible. Calling QXYSeries::setVisible would also hide the marker, which is the wrong result. I grey the marker's label so it reads as switched off. I connect each marker's clicked signal to a line_clicked callback on the widget. The callback carries the line's index, so the loop becomes an indexed one instead of a range-for. The widget doesn't toggle anything itself. The binding sends the index to the model through Chart::UserToggleLine, which checks the index against the line count, flips the flag and raises Changed. The view then rebuilds from the model, the same way every other user edit reaches a control.

One edge case: a marker's lambda captures the widget and the index, and the markers are rebuilt along with the series, so a stale index cannot survive a rebuild. The tests should pin down three things. Toggling a line through the model flips hidden and flips it back. In the real Qt widgets, emitting clicked on a series' marker hides the line and leaves its series with zero points. A second click on the new marker shows the line again.